The sensor simulator's tests leave three behaviours unchecked. Nothing tests starting a sensor from designated options or the error for an unknown profile name, nothing tests a profile changed with SetProfile while running, and nothing tests PowerCycle. PowerCycle also returns before the cycle has happened, so reading Baud() straight after it is a race. I want PowerCycle to return only once the cycle is finished, and tests that pin down all three behaviours. Designated-initializer Options should also compile without warnings.

Today Sensor::PowerCycle only raises the atomic power_cycle flag. The sensor thread checks that flag at the top of Run and calls DoPowerCycle on its next pass, so the caller gets control back before the mode, baud and RAM sets are reset. A test that asks for the rate right after PowerCycle would pass or fail depending on timing. A bool flag also cannot tell two callers apart, and it cannot tell a caller whether its own cycle is done.

I'll replace the flag with two counters guarded by the mutex, power_cycles_asked and power_cycles_done. Run calls DoPowerCycle on every pass, and it returns early when the counters match. Otherwise it does the reset, if the pty is open, then sets done to the asked value it read and notifies changed, so PowerCycle can wait on the condition variable. Done must advance even when the pty is closed, or a caller would hang after a hang-up. Stop must also set done equal to asked, because nobody should wait on a stopped sensor. A waiting test also makes a second problem matter. When poll reports POLLHUP or POLLERR but read gives EAGAIN, the loop would spin, so ReadInput needs a hung_up argument and should call HangUp in that case. Options gets empty default initializers, so a designated initializer that names only profile and pacing compiles cleanly. Impl also moves under private.

The tests should cover three things:
- Start with profile "tvox-kr" reports "T-VOX-KR" for request 7. An unknown profile returns nullptr, and the error string names it.
- After SetProfile, the next frames carry the new firmware text, family 104 at word 2 of request 10, and model 999 at word 11.
- After writing RAM, sending request 190, and switching to 115200, a power cycle brings the rate back to 19200 and set 0 reads as kStartSet0.